Several artwork test files each carry their own copy of the same frame-comparison helper, and some repeat the same loop that checks strip sizes and distinct frames. These should be consolidated in one shared place so the checks stay consistent and new artwork tests stay short.

Right now this test file includes "skin/skin_artwork.h" directly and defines its own SameFrames, which walks every row and compares frame `a` against frame `b` pixel by pixel across `width` columns. The combo artwork test has an identical SameFrames. The edit and message box tests carry the same logic under the names SameColumns and SameRegion, wrapped in an identical loop that asserts width and height and then checks every pair of frames for difference. That is four copies that could quietly drift apart.

I'll put the comparison and the size-and-distinct-frames loop in a shared test header, artwork_checks.h, which should pull in skin_artwork.h. Then this file drops its SameFrames and includes that header. I still need to confirm the shared version keeps the same signature (image, frame a, frame b, frame width), so the remaining callers here compile unchanged. AnyVisible and the uniform-band helpers stay local because only one file uses each of them. The test cases themselves keep asserting exactly what they did before. The only difference is where the helpers live.